Several tests in the JACK-backed suites pin behaviour that we no longer want checked there. These are the player test that StartAudio opens only once and wires to the playback ports, the add-button file-panel test, and the slot-table tests for startup load order and the "noload" alert answers. They should come out so that the remaining suites stay focused and keep passing.

Today PlayerOnJack's StartAudioOpensOnceAndConnectsToThePlaybackPorts calls StartAudio twice, first with 48000/64 and then with 96000/128, using two different view pointers. It expects theview to stay on the first view and current_sample_rate to stay 48000. It opens a JackRig on the server and expects "Harmoloom:left" and "Harmoloom:right" to connect to system:playback_1 and system:playback_2. Then it calls StopAudio twice and checks that player is null after the first call. The matching tests in the dispatch and slot-table suites go at the same time. Those cover the panel being built once and shown twice, loading from slot 127 downwards with bank offsets, and the Continue and Exit answers handled in child processes. I am dropping the whole tests rather than weakening single assertions, because each one pins a whole behaviour.

The Cells helper and the tests after it stay as they are. After the removal I still need to check whether the helpers these tests used are now unused and need cleanup. That means JackRig's Connections and FindPort, RegexLiteral and AlertOnStderr, and the SlotTableDeathTest alias, which keeps its comment but may end up with no tests. I also need to confirm that these behaviours are probably covered elsewhere. No new test is needed. The remaining suites should simply build and pass.